When a command registry with a "tc" band is attached to the main window, right-clicking a node in a navigation tree still builds its own ad-hoc popup menu. It ignores the registry's tools and the main command dispatch. The node menu should be that "tc" band of the command bar. Its tools should be shown, hidden, enabled or disabled according to the states computed for the node, so that the same commands run the same way from the menu and from the bar. Without a registry, the existing menu should keep working as it does today.

Today `zxMain::openNodeMenu` sets the current node and computes `nodeMenuStates` for the tree's mode and node key. It then always builds a local `QMenu` from `nodeMenuTools()`. When a `CommandCenter` exists and its command bar carries the "tc" band, that band already holds the node tools, and they are wired to the main dispatch. So the hand-built menu duplicates them and skips the registry. The fix is to branch early. If `CommandCenter::instance()` has a command bar with band "tc", I walk the computed states and look up each key with `bar->tool(key)`. A state of Hidden makes the tool invisible, and a tool is enabled only when its state is On. Then I call `popupBand("tc", globalPos)` and return. Otherwise I fall through to the existing `QMenu` path unchanged.

I keep the state computation shared, so both paths agree on what is legal for a node. A key with no matching tool in the bar is just skipped, which tolerates registries that lack some tools. The zxMain side also needs the includes for CommandCenter and the command bar.

The test attaches a command center and checks that the "tc" band exists. It opens the menu on the staff tree's "^" node and then on the store tree's root unit. For each, it checks the session's tree mode (and node id for the store). It also checks the enabled state of tcremove, tcnew and tc_cap. The "tc_tb" tool is optional, so it is only checked if present, and then it must be hidden for the staff root. Because the popup may remain open, the test closes any top-level `QMenu` afterwards so later tests aren't disturbed.